When the interpreter shuts down while one of our native worker threads is waiting for the interpreter lock, the thread gets ended by a forced stack unwind. Our reference-holding destructors then decrement reference counts without holding the lock, which can corrupt interpreter state or crash during exit. Shutdown should be quiet and reliable even while native work is in flight.

Today `~OwnedRef` calls `Py_XDECREF` unconditionally. That is only correct while the calling thread holds the lock. When the interpreter ends a thread that never got the lock, the stack unwinds through frames that still own references, and each destructor touches refcounts without the lock. I plan to check `PyGILState_Check()` in the destructor. With the lock held it does a normal `Py_DECREF`. Without it, the reference is deliberately leaked, because the process is exiting. `PendingError` moves exception triples between threads and relies on these same destructors. It probably has no users left, so I remove it rather than reason about its release paths; I still need to confirm nothing else uses it.

The check has a cost on every destructor that holds a reference. The float conversion hot path should hold its extra reference with a bare `Py_INCREF`/`Py_DECREF` instead of an `OwnedRef`. The traceback wrapper must let the foreign unwind pass rather than translate it, and the lock-taking paths must park the thread instead of unwinding through OpenMP or noexcept code. A test should cover interpreter exit while worker threads wait for the lock. It should check that the process exits cleanly, and that normal destruction with the lock held still releases references.